The CLI usage text says nothing about choosing the lunar month that the "Hindu Lunar Month" factor reads. Users cannot learn from --help that they can pick table, amanta or purnimanta, or that a leap month (adhika) is never Favourable. The help should explain this option next to the other conventions.

UsageText builds the CLI help. The conventions line comes from ConventionsUsage(), called with no argument and printed after eighteen spaces of indent. The closing prose explains the ayanamsa, weekday and sunrise conventions and says every command takes them. The lunar-month convention is now in the evaluation input as an optional true month, in the preferences dialog and in the report appendix, but the help prose never mentions it. I will add a short paragraph before the GeoNames credit. It should say that --lunar-month table is the default and reads the rule sets' change-over days, that amanta and purnimanta read the true month at the minute, that a leap month is never Favourable, and that every command takes the option.

The conventions line will probably grow once lunar-month is in it, so I will pass the indent of 18 to ConventionsUsage so it can wrap under the indent. I still need to check that ConventionsUsage takes that parameter and wraps to it. A test should check that the help names --lunar-month with all three words and that each wrapped conventions line starts with 18 spaces.